The Outlook services each assemble the same pieces by hand. The calendar code builds its own "$top"/"$skip" paging text, where the skip must count in the caller's page size even when 100 stands in for it. It also attaches the JSON content type to every write itself. Other Outlook services will need the same paging and JSON writes. They should share one common definition so the rules cannot drift between copies.

Today GetCalendar computes top as PageSize when above 0, else "100", and skip as PageIndex times PageSize (widened to 64 bits) when PageIndex is 0 or more, else "0". CalendarJSONRequest adds "Content-Type: application/json" to a request before the calendar's POST and PATCH calls. Neither belongs to the calendar: the page query is plain Outlook REST paging, and the header is a property of the client. So I am moving the paging rule into the outlook namespace beside OutlookValues. It answers the whole "$top=…&$skip=…" text, and callers join it after "?" or "&". I am also giving OutlookRpc a JsonBody flag, default false, that sets the header on the client. Existing callers keep their behaviour, and writes no longer need a request-building helper. The header comment has to say plainly that the skip uses the argument, not the 100, because that is the easy thing to get wrong. A negative PageSize with an index above 0 gives a negative skip, and I am keeping that as it is now.

While here, the nextLink read in ReadOutlookPages duplicates the string-only check that the calendar parser carries privately. Both should use the shared JSON look-ups. Tests should pin the query for PageSize 0 with index 2 ("$top=100&$skip=0"), for a negative index, and for a large product that needs 64 bits. They should also check that the string look-up rejects null, numbers and missing members.